The resource-pack reader accepts packs it should refuse. It takes an 8-bit bitmap whose palette has fewer than 256 colours. It ignores each entry's language field. It lets entries share bytes, so a small pack can name one large bitmap many times and cost far more memory to load than its size suggests. It puts no cap on bitmap ids. Its size check also says only "bad size". I want these packs rejected, with messages that name the entry and the value at fault, and with limits shared with the rest of the host.

Today parse_dib refuses a bitmap when the width is not positive, the height is zero, or either side is beyond 8192, with negative heights allowed down to -8192 for top-down images. The error text is just "bad size", so a module author cannot tell which number is wrong. For 8-bit images it reads the used-colour count, treats 0 as 256 and fails only above 256. It then fills a 256-entry palette and reads only `used` entries, so any pixel index past that count silently becomes colour 0. parse_resource_pack checks that the entry table fits and that each entry's bytes lie inside the pack, but it skips the language word at offset 8 and never compares entries with each other.

The side limit is going to the shared limits header, which other parts of the host also include, so the bitmap reader and the rest of the host agree on one number. I am rewriting the height test with std::abs against kBitmapSide. That needs an explicit rejection of INT32_MIN first, because its absolute value cannot be represented. The message will give width and height as read and the allowed range. For the palette I will require exactly 256 colours, with 0 still meaning 256, because every pixel byte indexes the palette and a short palette leaves part of the index range undefined. Keeping the zero-padding would hide broken bitmaps instead of reporting them.

For the pack, stopping entries from overlapping exactly would mean sorting the ranges and comparing neighbours. A simpler bound is enough here. I keep a running total of entry sizes and fail once it exceeds pack.size(), which ensures the entries together never describe more bytes than the file holds. That is the property that matters for memory, and the comment will say why. The total is a size_t that grows by at most a 32-bit amount per step, and the check stops the loop as soon as the total passes the pack size, so it cannot overflow. The language check and the size total apply to every entry type, not only bitmaps. The size and language failures name the entry by its 1-based position, type and id. Bitmap ids above limits::kBitmapIdMax are refused before the duplicate check.

Packs produced by our own tools probably already write 256-colour palettes and the expected language. I still need to confirm that, and check any test fixtures that carry smaller palettes, or they will start failing.

Tests should pin down the following. A height of INT32_MIN is refused with the new message. A height of minus kBitmapSide is accepted and one beyond it is refused. An 8-bit bitmap with 16 used colours fails while used=0 passes. A pack whose two entries point at the same large bitmap fails once the summed sizes pass the pack size. A wrong language fails for a non-bitmap entry too. A bitmap id just above kBitmapIdMax is refused.